The asset generator can write a preview directory with pictures of the textures and models, but nothing for the generated sounds. Checking a sound means listening to every file. A picture of each sound's waveform and spectrogram would make a bad envelope, clipping or a misplaced pitch easy to spot.

Separately, the exported models carry vertices that no face uses, left over where grid rows collapse. Normals are listed per face corner, so every vertex written to a model file should belong to a face. The written models, and the previews drawn from them, should contain only used vertices.

Right now `main` builds the frigate, brig and duck into a const `models` vector, checks each material's bitmap against the generated textures, and writes each model with `formatAse`. The sound loop calls `def.make()`, encodes the samples as MP3 or WAV depending on the file name, and then discards them. When `previewDir` is set, `main` creates the directory and calls `writePreviews` with the models and textures only, so there is nothing to draw sounds from.

For sounds, I keep each `Samples` in a `std::map` keyed by file name, but only when `previewDir` is non-empty, so a normal run pays no extra memory. `writePreviews` takes the map and writes one PNG per sound, 800 by 400, named `sound_` plus the file name without its last four characters. That strips ".wav" or ".mp3". It probably assumes every sound name carries a four-character extension, which is worth checking in `soundTable()`. Rendering from the samples I already have avoids decoding the encoded files back. The rendering itself goes in the preview code beside the dome and model renderers.

For the stray vertices, I could fix each builder where grid rows collapse, or prune inside `formatAse`. Pruning each mesh in `main` before the material check covers all three models in one place and leaves the writer unchanged. That means `models` and the loop variable stop being const. Because the same vector feeds `writePreviews`, model previews show the pruned meshes too.

A test should build a mesh with an unreferenced vertex and check three things after pruning: the vertex is gone, every face still points at the same positions, and normals and uvs stay aligned with positions. It should also check that every remaining vertex is used by some face. For sounds, a test can check the preview's width and height and that a silent input renders without error.